When a widget the instant values panel tests expect is missing, the test process often crashes instead of failing. Several lookups dereference the result with no check: the title label, the detail labels in the expanded block, the second row, and the last part of a row. Others check with QVERIFY inside a helper, where the failure stops only the helper and the test goes on. A renamed or missing widget should fail the test cleanly and name the object that was not found, so the rest of the suite still runs. The same should hold for the sibling widget test files.

Today the panel tests reach widgets in three ways. Some call `PanelFixture::find` and follow it with `QVERIFY`. Some call `findChild` on a block and use the result right away. Some chain `fixture.find<QLabel>(...)->text()` in one expression. The unchecked calls are the real problem. Examples are `detailValue`, `detailMinimum` and `detailSensor` in the layout test, and `instantValuesTitle` in the row test. If any of these is missing, the test dereferences a null pointer and takes the whole test binary down. Nothing is reported about which object was absent.

The checked calls have a quieter flaw. `tap` is a void helper, so its `QVERIFY2` only returns from `tap`. The calling test records a failure but keeps going into lookups that now depend on a tap that never happened. The row test has two list cases that fail the same loud way. `tableParts(line).constLast()` on an empty list, and `lineTexts(...).constFirst()` on a missing second row, would trip Qt's container assertions instead of giving a readable failure.

I want one way to say "this child must exist". It should record a test failure carrying the object's name and yield a pointer the test can stop on. The other test files in this change need the same thing. In them I use a shared `support/checked_child.h` with a `CHECKED_CHILD(root, Type, name)` macro for test bodies, plus `CheckedChild::find` and `CHECKED_FOUND` for helpers and for pointers found some other way. Here I swap each `find` or `findChild` plus `QVERIFY` pair, and each unchecked lookup, for `CHECKED_CHILD` on `&fixture.window` or on the block.

It helps that the name works both as a literal and as a `QString`, since the detail loop passes `it.key()`. I could have added more `QVERIFY` lines next to each lookup. That still leaves the helper problem, and it doubles every lookup. Putting the check inside the lookup keeps each call to one line and makes the failure message uniform.

Some lookups must stay as they are. `QVERIFY(!fixture.find(QStringLiteral("tableRow_2")))` asserts that a row is absent, so it keeps the plain `find`. A checked lookup would invert its meaning. `find` itself stays on the fixture for such absence checks; the other table test file documents that split in a comment.

For the lists, I take `tableParts(line)` into a local and verify it is not empty before calling `constLast`. For the second row, `value(0)` replaces `constFirst`. A missing or empty row then yields an empty string, and the `QCOMPARE` fails with both values printed. Rows taken through `CHECKED_CHILD` already report a missing row. `value(0)` just keeps the expression from asserting if the row exists but draws nothing.

Within `tap`, any early return the macro takes still ends only `tap`, not the calling test. Probably the next checked lookup in the test then fails with its own name, which is readable rather than a crash. I need to look at the macro to confirm whether it returns early or only records.

No new test is needed. The existing cases should pass unchanged with all widgets present. To check the failure path, I can rename one expected child locally, for example `detailSensor`. The run should end in a normal failure naming that child, with the following test functions still executing.